Writing the model's page for a very large RTF document is slow: the whole body is written block after block on one thread, however big it is and however many cores the machine has. For large bodies I want the page written noticeably faster by using a second core. The page must stay byte for byte the same as today for every document, including notes, bookmarks, tables, hyperlinks and column sections. Progress reporting must still end at the full count, and the conversion must still succeed when no extra thread can be had or memory runs short.

Today `WriteBody` walks `context.document.body` once, on the calling thread. A section break sets the column count. With one column each block goes through `WriteBlocks`. With more than one, the run up to the next section break goes to `WriteColumns` as a whole. After each step it calls `report`, which turns the bytes written so far against `expected_size` into a `Progress` value. The loop is strictly sequential. Nothing in it uses more than one core, so a large document takes as long as its single thread does.

My plan is to split a large body into two halves. The second half goes on a `std::thread` into its own string with its own `PageContext`, built from the same document and `context.style.settings()`. The first half is written meanwhile into `out`, and then the second string is appended. To keep one code path, I am lifting the loop into a template `WriteSections`. It takes a starting column count and a report callback. The thread passes a no-op callback, because progress should only move from the main thread. A single `report()` after the append brings it to the end. I considered more pieces or a pool, but one extra thread captures most of the gain. A single cut point is also far easier to keep correct than several.

Correctness decides where the cut can go. A section with columns must not be split, so the cut has to fall on a block outside such a section or on a section break itself. The column count in force at the cut is handed to the second half. Note marks and bookmarks are the other hazard. A page's writing numbers notes and writes bookmarks once, so a fresh context for the second half would renumber or duplicate them. If the second half holds either kind, I fall back to the sequential path. `HoldsMarks` has to look into table cells recursively, bounded by `model::kMaxTableDepth` the same way tables are. Marks in the first half are harmless, because the first half is written into the real context. I pick the cut as the first block after roughly half of `TextLength`, so the halves are balanced. Only bodies with `expected_size` of at least 1 MiB are split. Below that, the thread would cost more than it saves.

The failure modes need care. Creating the thread can throw `std::system_error`. In that case `beside` stays unjoinable and the second half is written afterwards, serially. Inside the thread, anything thrown is most likely `bad_alloc` from reserving `expected_size` or from writing. The thread then leaves `second_written` false and the main thread writes the second half itself. Since `second` is discarded, a partial write leaves no trace.

The other context's flags have to be merged back: `has_tables`, `has_sections` and `has_hyperlinks`. Whether any other state the page's writing collects belongs in that merge still needs a look. Anything accumulated there would otherwise be lost silently. `body` also becomes non-const so it can be re-sliced cleanly.

The tests should compare pages written beside the reading, in pieces and never halved, with pages written after the reading, which are halved when large enough. Cases should cover plain halves, notes and bookmarks only in the first half, a note or a bookmark in the second half (which must fall back), two-column sections straddling the middle, columns starting at the middle, and tables in both halves. The pages run to megabytes, so I compare them with `EXPECT_TRUE` on equality rather than printing a useless diff. The existing large-document test gets the same treatment.